Saving through a symbolic link should keep the link a link and update the file it points to, even if that file does not exist yet. A full disk, a file-size limit or a very long file name should give an ordinary error. The old file must stay intact and no partial temporary file should remain.

Today WriteFileAtomic writes a temporary file named after `path` and renames it over `path` itself. For a symbolic link, that rename replaces the link with a regular file and leaves the real file untouched. I resolve the link chain by hand, with readlink and a 40-hop cap, rather than using realpath. realpath fails when the final file is missing, and a dangling link should still be saved. A relative link is read against the folder that holds it. I declare this resolver in the header so callers can probably learn which file actually gets replaced.

Other failures need handling too. Going over a file-size limit raises SIGXFSZ, which ends the process and leaves the temporary file behind, so I ignore that signal and get EFBIG instead. A write returning 0 counts as ENOSPC. A long base name falls back to a short temporary name in the same folder.

Tests should check that:
- the link survives and the target's content changes
- a dangling link creates its target
- a relative link resolves from its own folder
- a file-size limit leaves the old content intact and no temporary file